When a serial adapter is pulled out and a different port immediately takes the same name, the session still treats the port as present. Examples are a pseudo-terminal number handed out again or another adapter plugged in. The technician is never told the connected device is gone. The session should report the port as no longer available whenever the node under that name is not the one the device was found on.

Today `TServiceSession::PortGone` only asks whether `TMyComPort::DevicePath(port)` exists. On a filesystem error it also answers "present". So once the name reappears for another node, the check passes and no message is given, although the device the session talks to has vanished. Existence by name cannot tell one appearance of the node from the next. The session has to remember which node it connected on, so I keep a `connectedNode_` string in the class and take its value when `SetConnected(true)` runs. `PortGone` then compares the current identity against it.

The identity comes from the port layer. On POSIX it is built from stat's rdev, inode and change time, because a re-created pty can reuse the same numbers. On Windows it is the QueryDosDevice target. An empty identity means the port is gone. A placeholder value means "present but can't be told apart", and the session treats that as still present, as the old error path did. The header comment on `PortGone` needs updating.

Tests should cover several cases. A missing path gives an empty identity, and repeated queries on the same node are stable. A pty closed and reopened under the same path gives a new identity; that test must wait out the coarse clock tick first. Finally, a session connected through a symlink that is then repointed to another pty reports the port gone.